A caught exception in the generated frame runners should act on the thread the frame runs on. Today it quietly looks up the current thread each time. That is repeated work, and a thread mismatch could slip in unnoticed. Making the thread explicit keeps exception handling tied to the frame's own thread.

Right now caught_exception is default-constructed. catch_pending goes through PyErr_Fetch, which finds the thread state by itself. begin_handling and end_handling each call interpreter::current_thread() before exchange_handled_exception. The frame already knows its thread from enter(). So I'll have the constructor take a PyThreadState*, made explicit so that no pointer converts to it implicitly, and store it. catch_pending will then use take_pending, and both handling calls will use the stored thread. I'm not using a setter or a thread_local lookup, because the thread is fixed for the object's whole life. push_traceback_entry can reuse take_pending so the field-clearing lives in one place.

Every call site has to change and pass frame.thread(). find_modem's PyErr_ExceptionMatches check should read the pending type from that thread too. Tests should pin down that catch_pending leaves the thread with no pending exception. They should also check that end_handling, including early exit through the destructor, restores the thread's previous handled exception.